The mass-balance solver masbal hands back its solved values through a caller-supplied species_vector that it overwrites. It returns only a convergence record. Every caller has to declare a scratch vector first, and some of them reuse that vector across passes, which hides data flow in iteration loops that are already intricate. The solved values and the convergence information should come back together from the call, the way phcalc is being reworked, so callers never have to keep a separate out-parameter.

Right now both overloads of masbal take `species_vector& x`, copy m_in into it, and run the Gauss-Seidel sweeps on it in place. The first is the (t, ionic) convenience form and the second takes solver_factors. They return a mass_balance_outcome holding a converged flag and a sweep count. There are three exits: a plain sweep that stops moving returns {true, sweep}, a damped sweep returns {true, sweeps}, and the fall-through returns {false, sweeps} with the last values kept. Callers in the spring, sampled-water and phase1/phase2 code all declare a throwaway x just to receive the result.

I am making x a local copy of m_in and returning a mass_balance_solution that carries x and the outcome. All three returns then become {x, {converged, sweeps}}. This matches the ph_solution shape that phcalc is moving to, so the solver calls in a pass all read the same way. I do not want to add an overload that keeps the out-parameter, because then two styles would live side by side. The non-converged path still has to return the last x, since callers feed it straight into spemol. The damped and plain returns must keep their current sweep counts.

The callers each need to read mb.x and log mb.outcome. phase1 and phase2 need distinct names per pass, and phase2's gas_split locals get renamed so they don't clash with the first ph_solution. Tests can use a small keep_x helper that copies .x out and yields the outcome, so the existing assertions stay valid. These include pure water giving only H+ and OH-, and the damped case converging after more than 100 sweeps.